The include folder list on the shared sheet is moving away from a QListWidget to a model-based list view. The rename tab must keep finding that list and keep its preview following the selected line. Otherwise the preview silently stops tracking the user's selection.

Today the rename tab stores the include list as a QListWidget*, found by name with findChild. It connects itemSelectionChanged to ShowPreview. When building the preview, it uses currentItem if that item is selected, else the first of selectedItems. The list pane now creates that list as a LineListView, which is probably a QListView underneath since the test finds it as one. So findChild<QListWidget*> would return null: the signal would never connect and the preview would stay on row 0.

I'll change the member to LineListView*, forward-declare that class inside namespace arbovane and drop the QListWidget declaration. In the source, I'll look the list up by the new type and connect to the selection model's selectionChanged. The row logic stays the same: use the current index when it is valid and selected, else the first entry of SelectedRows, else row 0. A row past the include lines still gives an empty preview. The test should select row 1 through setCurrentIndex on the view's model and check that the preview switches to the Jones line.